The two MPRIS tests that run the real program on a private session bus each open with the same long setup. It writes the ini with the book's first file chosen, starts the program with the bus address in its environment, connects the client, waits for the service to register and subscribes to PropertiesChanged. The only difference is one extra PRG line for the speed test. The copies have already drifted, since only one of them explains a registration timeout. I want this setup in one place, so that new tests on the bus stay short and all fail the same way.

Today both MediaControlsDriveTheRealProgramThroughItsButtons and RateAndTheSpeedOfThePageAgree build their ini by hand. The PRG section holds ItsFirstExec=0 and the MP3 section points FileName at book() plus "01.mp3", with position and maximum at zero. Each test then fills a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS set to address and calls start(log(), stateFile(), env) into program. It asserts that kClient connects and waits up to 15000 for kService to be registered. Last it connects the Properties PropertiesChanged signal to heard. The rate test adds PlaybackSpeed=175 in PRG, and its wait assertion has no message, while the first test streams "the program did not register" with the service name.

The sensible fix is a member function on the MprisRun fixture that takes the extra PRG lines as a string and splices them in after ItsFirstExec=0. The first test passes an empty string, the rate test passes "PlaybackSpeed=175\n". The caller supplies the trailing newline so the MP3 header still starts on its own line. I keep it a plain helper rather than moving it into SetUp. The ini contents differ per test, and the first test also subscribes to Seeked, which the rate test does not need. A parameter for the PRG lines is the one variation the tests have today, and a string is simpler than a map of keys. The helper's name can be short; it describes starting the program on the private bus.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to query a program that never registered. The helper must stay void for ASSERT_* to compile there. The streamed message from the first test goes into the helper, so both tests now explain a registration timeout the same way. The lambda captures by reference inside a member function, which still works since bus() and kService are reachable through this.

Nothing outside the fixture needs to change. heard, program, address, ini(), book(), bus() and start() are already fixture members or helpers used in the same way. The Seeked connection stays in the first test, after the helper call. The comment on the helper should say what state it leaves: the program running on the bus with the first file chosen, and property changes being listened to.

These are test changes, so the check is that both tests still pass unchanged in behaviour. In the rate test, Rate should still read 1.75 from PlaybackSpeed=175, with MinimumRate 0.5 and MaximumRate 4.0. In the media controls test, the root and player properties and the button-driven transitions should be unaffected. It is also worth confirming once that a failed registration aborts the test through ASSERT_NO_FATAL_FAILURE rather than running on.